Today Save writes the edit boxes straight into the contact's file. If another program changed, renamed or removed that file after Edit read it, those changes are lost without a word. Save should notice this and ask whether to save into the file as it is now, discard the edits and show the new contents, or go on editing. A removed contact should be recreated with everything it held. View and Edit also read the file twice, and fields too long to edit at ease should be shown cut, kept read-only, and reported to the user.

Right now View and Edit both go through contactIsThere, which calls store().lookup(entry) only to check that the file exists and can be read. Then ShowContact or LoadContactForEdit reads the same file again to fill the boxes. A file may hold megabytes, so that is two reads, and the file can change between them. Save then calls store().write(m_editedFile, record), and saveRenamed calls store().rename(m_editedFile, fileName, boxesRecord()). Neither knows what the file held when Edit opened it, so whatever another program wrote in between is overwritten.

The fix starts at Edit. I do a single lookupWhole, which gives the record for the boxes, a digest of the file as read, and the whole contact with notes and kept card lines. I pass the record into LoadContactForEdit and keep the digest and the whole contact in m_editedDigest and m_editedWhole. View does the same with lookup, and ShowContact takes the record, so contactIsThere goes away. I call showEditableFields after the load, not before, because setFieldBoxesEditable now leaves cut fields read-only and the load is what marks them. If anyShownCut is true, I tell the user that those fields cannot be edited and that Save keeps them as stored.

Both save paths go through a single writeEdits. It hands the expected digest to write or rename, and the store refuses with Status::Changed if the file no longer matches. I considered comparing only the main fields before writing, without a digest. That reintroduces a window between the check and the write, so it is better to let the store do the comparison. I also considered locking the file, but other programs would not honour the lock. The store API therefore has to accept an expected digest in write and rename and gain writeWhole. Those parts still need checking on that side.

On Changed I read the file again. If the read is Refused, I report it and keep the edits. If the file is still there but only notes or kept lines differ, Save writes neither, so I take the new digest and try again without asking. If main fields differ, I ask Save, Discard or Cancel. On Save, every field the user left as it was in m_loaded takes the other program's value, and the fields the user changed win. On Discard, loadForEdit(now) reloads the boxes. If the file is gone, Save recreates it from m_editedWhole with the edited main fields copied over. I write that with an empty digest, which probably means "expect no file", so a Changed result then means someone created one meanwhile. Discard in that case clears the boxes, reloads the list and returns Dropped.

Save and saveRenamed map the outcomes onto their bool: Written goes on as before, Kept returns false, and Dropped returns true because the window is back in the list. The header comment on Add and Save has to say this. The Outcome enum and the two new private functions go in the header, and the header now includes ContactStore.h for ContactLookup. The web-site box placement becomes placeWebSiteBoxForEditing so it can react to a typed scheme.

Tests should pin these cases. A file changed between Edit and Save is not overwritten, and the user is asked. A change to notes alone saves silently and keeps the new notes. Choosing Save merges only the fields the user touched. A removed file is recreated with its notes. A file recreated by another program during that step is refused. A rename still fails cleanly when the source file has changed.